The test checking that game file names ignore letter case is unreliable on file systems that ignore case themselves. Renaming a file to a name that differs only in case may leave the old name in place. Checking with exists() for the lowercase name always reports true there. The test should set up the mixed-case names and verify the export the same way on every file system.

GameFileNamesIgnoreLetterCase renames the executable and state file straight to "gp4.EXE" and "F1GSTATE.SAV". After export it asserts that fs::exists(dir / "f1gstate.sav") is false. On a case-insensitive file system both steps go wrong. A rename that only changes case may keep the original spelling, so the test may never exercise mixed-case names. And exists() on the lowercase path resolves to the uppercase file, so the assertion fails even when export wrote back to the right file. The test is checking the file system's lookup, not the editor's behaviour.

I avoid both problems by renaming through a temporary name, "renaming", so the target spelling is really stored. A small lambda keeps the two renames readable. For the check after export, I list the directory entries and compare filename strings exactly. The listing gives stored names, not resolved ones, so the check means the same thing everywhere. I want the test to show two things: "F1GSTATE.SAV" is present, and no separate "f1gstate.sav" was created beside it. The later re-import, which must see "renamed", still confirms the write went into the file that is actually read. Comparing names needs a std::set<std::string>, hence the <set> include. No production code needs to change for this.